The reasons shown for pictures that cannot be listed are vague. A JPEG cut off before any of its picture, even one with only its first 20 bytes, is reported as "The picture cannot be decoded:" followed by whatever the decoder library said. An empty file is called "not a picture". Pictures refused for the memory limit, including interlaced ones, are only recognised when their error text matches exactly. Users should see plain, translatable reasons instead: that the file is cut off, that it is empty, or that it needs too much memory. The thumbnail list's tooltips and its tests should expect these.

Today the wording for the user depends on comparing strings. KnownFailure treats a TooLarge error as the interlaced memory case only when its text equals CxImage::InterlacedLimitError(), and as the plain memory case only when it equals MemoryLimitError(). ImageErrorForUser looks for CutOffWarning() or DamagedWarning() in the trimmed text, and DecodeWarningForUser takes a QString. A file that ends before any rows decode produces its library's own message, such as "Truncated JBIG file" or a tile-length complaint, so it falls through to the generic "cannot be decoded" text. An empty file is reported as not a picture. Any change to a message's wording, or a library saying it another way, quietly breaks the mapping.

I want the kind to carry the meaning. Memory over the limit becomes its own kind, with a separate interlaced kind. "Cut off" and "empty" become failure kinds. Warnings become an enum. KnownFailure then switches on the kind alone. TooLarge is left for a side beyond the fixed limits, which is still given in numbers as the kit words it. Mapping more library strings onto the same words would be the other route, but that keeps the fragility. Each decoder that hits end of data, and the empty-file path, probably needs to set the new kinds; I still need to check every one of them. The cut-off failure should reuse the warning's words, so a file cut off before any rows and one cut off partway read the same.

In the thumbnail list tests, the refused large interlaced picture should expect the interlaced memory kind with empty text. For cut.jpg, cut to a third of its length, and head.jpg, cut to 20 bytes, the expected start of the reason becomes the cut-off wording. The empty file should expect the literal "The file is empty.", so the visible text itself is checked. The partial picture part.jpg should compare its warning against the cut-off warning kind, and its tooltip should stay the path, a newline and that warning.